The notes layout code also paints. It draws text boxes, sidenotes, the notes-area rule and note marks, and for that it includes the canvas and painter headers. Layout should only measure and place fragments, and the painter should draw them, as it already does for tables and list markers. Box and note drawing should move to the painter. It must keep using exactly the same border and padding sizes, mark-detection rule and mark style that layout uses. Then a box's content and a note's indent cannot drift apart between measuring and drawing, and layout no longer depends on paint.

Right now the notes layout file does two jobs. The first half builds sub-layouts: `RDLayoutNoteBox` sizes a text box or sidenote, and `RDLayoutNotesArea` stacks footnotes and endnotes with an indent for the mark. The second half paints. `RDDrawNoteBoxFrag` fills the background, frames the border, vertically aligns the content and calls `TRDLayoutPainter::DrawLines`. `RDDrawNotesAreaFrag` draws the rule line or the mark plus the note's lines. Painting is why the file pulls in the canvas and painter headers, and why its header forward-declares `TRDFMXCanvas`.

The painting code depends on three private helpers in the anonymous namespace: `BoxInsets`, `StartsWithMark` and `MarkLook`. Layout uses the same three. The insets decide how much room a box's content gets. The mark test decides whether a note gets an indent. The mark look is what the indent is measured against. If I move the drawing into `TRDLayoutPainter` and copy these helpers there, the measuring and drawing copies could change separately. Then a box could draw its content offset from where it was laid out, or a note could get an indent but no mark. So the helpers become shared functions declared in the notes header instead: `RDNoteBoxInsets`, returning a public `TRDNoteBoxInsets`, plus `RDNoteStartsWithMark` and `RDNoteMarkLook`. Their bodies stay as they are: border clamped to 0..20 pixels, and only when the style isn't `rdbNone` and the colour isn't null; padding clamped to 0..100. The layout call sites switch to the new names.

The two drawing functions become static members `DrawNoteBoxFrag` and `DrawNotesAreaFrag` on `TRDLayoutPainter`, next to `DrawTableFrag` and `DrawMarkerFrag`, with the same parameters. `DrawMarkText` probably goes with them as a private detail of the painter. The painter header needs a forward declaration of `TCustomRDNoteItemInfo`. The notes header loses the two drawing declarations and the canvas forward declaration. The frag dispatcher in the painter then calls the painter's members, and `FNotes` is still gathered lazily through `RDNotesAreaNotes`. After the move, the layout file should compile without any paint include. That check tells me whether the split is real.

The moved bodies need their guards kept intact. For a box: `ItemNo` and `SubLayout` must be in range, the item must be a `TRDSidenoteItemInfo`, and nothing runs past the frame when the sub-layout has no lines. For the notes area: the rule is handled before the range checks, and `ItemNo` is checked against the size of the notes vector, not against the data. Vertical centering and bottom alignment clamp the extra offset at zero, so content taller than its room still starts at the top padding.

While I'm separating layers, picture drawing has the same kind of leak. The deferred graphic in the model checks whether the QPainter device is a Skia encoded-image device, so the model knows about the PDF backend. I'm routing pictures through a virtual `DrawPicture` on the canvas; the default lets the graphic draw itself. The PDF Skia canvas overrides it to pass the encoded bytes on, and it falls back to the base canvas's `DrawPicture` when the graphic isn't deferred or the device can't take encoded bytes. That lets the deferred graphic drop the pdfdoc include. Picture and marker painting call the canvas instead of `Image->Draw`.

Tests should pin down a few things. A bordered, padded box draws its content at the same inset layout used, for top, centre and bottom alignment. A note whose document starts with a note reference gets no indent and no separate mark, and any other note gets both. The rule fragment still draws one line at the vertical centre of its rect. Out-of-range fragments draw nothing. On the PDF path, a deferred photo should still reach the device as encoded bytes.